The allput dialog runs its own cell editors (name edit, date boxes) with separate hide logic. The monput and wrong forms share a set whose name says it belongs to monput. The three staff entry forms should share one editor set that behaves the same everywhere.

In this form's header the editors are forward-declared as MonputCellEditors, held in a unique_ptr member editors_, and exposed through Editors(). The wrong form holds the same type. The allput dialog keeps its own EditCellRow/EditCellCol, SheetObjectIds, HideEditors, nameOpen_ and an eventFilter. I want allput to hold the shared editors too, and keeping a monput-specific name on a class used by three staff forms would mislead readers. So I rename it to something staff-wide rather than subclassing or aliasing it for allput.

For this header the change is mechanical: the forward declaration, the Editors() return type and the editors_ member take the new name. The source file's include and the make_unique call follow it. Every test that binds a reference from Editors() must switch type. The shared behaviour is now uniform: a double-click on another cell closes what is open before the cell's own editor opens, or none opens. The date box starts at the stored year. The tests should pin down both.